The first paint of a new window asks for its off-screen picture's memory in one call on the window's thread. On a loaded machine that call costs the thread as long as the paint itself. The request should start earlier and off the window's thread, so the window maps and shows sooner.

Today FirstPicture holds the window's paints until the display answers the first exposure. On that Expose it calls prepareMemory once. prepareMemory resizes the backing store to the window's size and hands the QImage's bits to FreshMemory::prepare, all on the window's thread. The thread does nothing else in the meantime, yet the window has been shown well before then and the display's answer takes a while. So I can start the work at Show instead, on a Worker owned by the FirstPicture and created lazily. That lets the thread go on mapping the window while the pages are requested.

I keep the synchronous call at Expose as a fallback. I record the last bits pointer prepared so the same memory is not asked for twice. If the store was resized in between, the new buffer still gets prepared inline. If memory is freed while the worker runs, the call either finds it unmapped or fills pages without changing their contents, so it is harmless. A test should check that the prepare happens once per buffer and never blocks the first paint.